Headers all sit loosely at the top level or under ObjectModel, even when they have nothing to do with the object model. Logging and text helpers mix with result-row and note types. I want them grouped by purpose so includes say where things belong and the object model holds only object-model code.

Today the Part source includes "Logging.h", "ObjectModel/ResultRowCollection.h" and "TextField.h". It also defines the ErrorListItem constructor, which copies text, value and unit through CopyTextField and sets Level. That constructor is a result-row type living in a Part file. I am moving the general helpers under Support/ (Logging, TextField, PackedPointer, NumberCast). Result-row types go under ResultRows/ (ErrorListItem, ResultRowCollection, ValueRows) and the host note texts go under Notes/. TextFieldNumber goes to Bl/. Once the constructor leaves, Part no longer needs TextField.h. The constructor probably belongs beside ErrorListItem under ResultRows; I still need to check that it is defined exactly once.

Every file that includes these headers needs its path updated, tests included. The cleanup also drives some small API tidying. Circuit::CollectValueRows now builds a ValueRows object from the text DB handle and converter, instead of calling free functions that take the Part. Note texts take a handle instead of C_BLDll2, and TrimmedField becomes a free function. A full build plus the existing value-row and error-list tests should confirm that row contents stay the same.